When an update check or download fails, the messages about the network transfer reach the user in English only, even when the rest of the application runs in another language. Timeouts, rejected addresses, redirect loops or refused redirects, oversized answers, storage failures and bad HTTP statuses should all be translatable, in the same "Update" translation context as the other update messages. With no translation loaded, each message should read exactly as it does now, so existing logs, tests and users see no difference.

Today every failure in the transfer unit but one builds its message by concatenating std::string pieces. Examples are "no answer within " plus the timeout in seconds, Describe() plus ": not an https address", "too many redirects (more than " plus MaxRedirects, "answer of N bytes, more than the M allowed" and Describe() plus ": HTTP status " plus the code. These go into Fail() or straight into result.Message as std::string. Because the words are split around the values, no translator can reorder them, and lupdate never sees a string to extract. That is why these messages stay English while the rest of the interface is translated.

The other update files are moving to QCoreApplication::translate in the "Update" context, passed through the helpers in base/Translate.h. I take Tr to turn the translated QString into the std::string the result structs carry, and Q to go the other way for values like Describe(). I'll follow the same pattern here rather than invent a second one. Each message becomes one whole sentence with %1, %2 placeholders. I keep the source text identical to today's English so the untranslated output does not change. "%1: not an https address" is also the exact source text the download unit uses, so one translation covers both. For the ternary on RequireHttps I put a separate translate() call in each branch instead of translating a computed string, so lupdate extracts both literals.

Placeholder substitution is the edge case I care about. URLs and Describe() can contain percent signs, for example escaped spaces. Chaining .arg() after substituting a URL could let a later call treat text inside that URL as a placeholder. Where a message takes a URL plus other values, I use the multi-argument .arg(a, b, c) form with QString::number for the integers, which substitutes in one pass. Where only numbers are chained, as in the TooLarge messages, chaining is harmless. I pass qlonglong explicitly for Options_.MaxBytes so the right overload is picked. The timeout keeps QString::number on TimeoutMs / 1000.0, so fractional seconds still print as before.

Some messages stay as they are on purpose. The OwnMessage_ branch and the InsecureRedirect branch that appends Reply_->errorString() keep concatenating Describe() and ": ". The error string already comes from Qt, which has its own translations, and OwnMessage_ is probably set from one of the now-translated Fail() texts. Whether those prefixes should also become translatable sentences is worth a second look later, but I won't change them here.

I need to include base/Translate.h. QCoreApplication must also be declared in this file; it probably comes in through that header or the existing Qt includes, but I should check that the file compiles without relying on that by chance. The strings must also land in the translation sources on the next lupdate run. That needs each literal written directly inside translate() with the "Update" context, which this approach keeps.

A test should pin down that, with no translator installed, each failure message is byte-for-byte what it was. That covers the timeout text with the seconds value, both bad-address variants, the loop and hop-count redirect messages, the refused redirect, both TooLarge messages, the storage refusal, the early-ended redirect chain and the HTTP status message. One case should use a URL containing a percent-escape to show it comes through untouched. If existing tests compare these messages, they should keep passing unchanged.